Several lines in the motion-detection source run past the project's column limit: the `findHits` parameter list, the `shapeMotion` definition, the early-return guard in `detectMotion`, and the `demosaicAt` call inside `blendReferenceFrame`. Sibling sources and headers for noise measurement and block comparison have the same problem. These lines are awkward to read side by side, and they stop the tree from being formatter-clean. I want these files rewrapped to the project's formatting style with no change at all in behaviour, so that later real changes produce clean, focused diffs.

In this file a handful of lines are longer than the rest of the code allows. The `findHits` signature packs five parameters onto two lines. The `shapeMotion` definition puts its whole parameter list on one line. `detectMotion` opens with a one-line `if` that returns `shapeMotion({}, plan.geometry.width, plan.geometry.height)` when there are fewer than two frames or the plan is not ok. In `blendReferenceFrame`, the `single` variable is initialised from a long `demosaicAt` call. None of these is wrong in behaviour. They just break the column limit the rest of the code follows, and a formatter run would keep flagging them.

I will rewrap each one the way the formatter would. Parameters break after a comma and align under the opening parenthesis. The guarded return moves onto its own indented line under the `if`. The `single` initialiser breaks after the `=` with a continuation indent. I could instead shorten lines by hand, for example by pulling `plan.geometry` into a local or adding a helper for the column arithmetic. But that changes the code itself and invites review of logic that is not meant to move. Pure rewrapping keeps every token and its order the same. The one spot to watch is the unbraced `if`: after the split it must still govern only the return, and the next statement must stay unconditional. A single-statement body keeps that true.

The header declaring `shapeMotion` needs the same wrap so that declaration and definition read alike. The noise-model, row-samples and block-pair sources have lines of the same kind, and I will reformat them in the same pass, including realigning trailing comments on the constants. No test needs new assertions, because nothing observable changes. The existing motion-mask and blending tests should pass as they are, and a formatter check over these files should then come back clean.